Error reports from the main menu and the other screens and controls are written straight to stderr with a hand-typed "quorvane-jigsaw: " prefix at every call site. The format drifts, and there is no single place to send or shape diagnostics. The errors should all go through one shared logging path, with the wording of each report kept as it is.

In TMainInterface::ShowPictureMenu there are two failure reports: when ReadLayoutRect throws ELayoutError, and when the menu picture fails LoadFromFile. Both call std::fprintf(stderr, ...) with the program prefix and a trailing newline typed in the format string, then return false so the menu falls back to text. The same pattern repeats in the control, menu bar, loupe, thumbnail, tray and button code. I want these to call a single error-logging function from the platform layer, "platform/Log.h", that takes printf-style arguments. The call sites then pass only the message body, and the prefix and newline are added once. That keeps %s and %zu working without rewriting every caller around a stream interface.

In this file that means dropping <cstdio>, since fprintf is its only use, including the log header, and keeping each message body and the return-false fallback unchanged. Other files need the same sweep. I should confirm LogError is declared with printf format checking so mismatched specifiers still warn. A test should pin down that the logger emits the prefix, the formatted body and one newline.